When the grid's key-down handler clears a key, only navigation keys are stopped. A cleared printable key still reaches the cell as a character. A cleared key should be fully spent: no move, no typed character, and no character hook call.

Today the grid test `ganchosDeTeclado` checks only that clearing `vk::Down` in the handler keeps the row at 2. The "did its work, types nothing" case needs a separate route: the handler calls `DescartaCaractere()` and the test checks that `Cells(2, 3)` stays empty. So zeroing the key code and discarding the character are two separate acts. A handler that clears a digit would, I expect, still see it typed. I want one rule instead: if `teclaPressionada` leaves the key at zero, the press ends there and no character is produced. That is simpler for the field book's handlers than remembering a second call. Whether `DescartaCaractere` is still needed anywhere else needs a look.

For the test, I keep the cleared-Down check. While the cursor is still on row 2, I set `anula` to 53 and press `Key_5`. I then assert that `Cells(2, 2)` is still "77" and that `caracteres` still holds exactly its 4 entries, so the character hook never fired. Resetting `anula` to -1 must still let Down move to row 3. The old `DescartaCaractere` block goes, since the zeroed key now covers that case.